Swiping back from the tip compose screen needs to behave like leaving it any other way. When the reader has entered a title, some text or a video and then drags the screen away with the app's swipe-back gesture, they should be asked whether to save a draft. The screen should slide back into place with everything still there until they answer. Saving keeps the title as the draft, and discarding clears it. An untouched screen should simply pop with no question. Without this, one careless swipe can lose a reader's tip.

The compose screen already asks "是否保存草稿" when the reader leaves with something entered, and the existing tests cover that path and login. They never put the screen on a stack that has the app's own swipe back, HXNavigationController. My guess is that a long enough drag pops the screen directly, so it skips the question, and that is the gap to close. The navigation controller's swipe handling probably needs to check with the top screen before it finishes the pop. It would then animate the stack's view back to x = 0 if the screen wants to ask first. I still need to confirm exactly where that check belongs.

I want the fixture close to real use. A ComposeSwipe fixture builds a plain BaseViewController as the root, wraps it in an HXNavigationController and starts the harness on that stack. Each test then opens the compose screen on top of it. The swipe is a real pan of 150 points to the right, which is well past the distance that pops, followed by a one-tick advance. This exercises the real gesture path instead of calling a back method directly.

"Filled" has several cases. The rows are a title alone, text together with a video, and a video alone, the last with no text at all. The video is placed straight into the screen's media. A check that looks only at the text fields would miss the last row. For every row I assert that the alert appears, that the screen is still on top and the stack view's frame x is 0, and that the title, the content and the video count are unchanged. After the answer the root must be on top. Button 0 stores the entered title as the draft, and button 1 leaves an empty draft of two empty strings. I reset the stored draft to nothing before each row so the rows don't affect each other.

The second test covers the opposite case. On an empty screen the same swipe must raise no alert at all and must leave the root on top. That keeps the new question from getting in the way of an ordinary back swipe.